Today, when a flow a person starts ends (a control, a rename, an import, a refused send), the feedback service only shows a toast. Nothing else can learn how that flow ended, or why. We want each flow's end reported once, with its kind and words, so screens, logs and tests can follow outcomes and not just toasts.

The FlowFeedback interface now has three ways to end a flow: showLabelWithTitle, showGoodNews and showControlFailed. Callers choose a toast tone themselves. Very different endings, such as a refusal code from the device, a store write that failed, or an import that was not a configuration, all fall into showControlFailed. A successful control shows nothing, so nobody can tell it ended. I'll replace the three with one pure virtual, report(const FlowOutcome &), with FlowOutcome declared in flowoutcome.h, and include that header here. The implementation picks the tone from isDone(), gives a titleless failure the "Control failed" wording, skips the toast when a done outcome has no words, and emits flowEnded in every case.

showLabelWithTitle and showControlFailed stay on ShowAlertManager as non-override helpers, for a screen's own hints and for when no reply came. Every caller in the socket managers and DeviceReplies has to move to report, and each needs the outcome kind that fits. Tests should check that a silent done outcome emits flowEnded without a toast, and that a link check ends no flow.